The processor does not build cleanly under clang. `runSampleLoop` picks one specialised `processSamples` loop for each trigger mode, band and kernel set, but clang does not reliably generate those specialisations from where they are named today. The result is probably missing symbols when linking. That matters for any clang build, for example the sanitizer build that now runs the curve hand-over stress test. The fix should make clang emit every specialisation. The dispatch behaviour, the sample loop itself and the AVX2/SSE2 choice must stay exactly as they are.

`runSampleLoop` sits in this file ahead of the definition of the member template `processSamples<sync, detect, band, Kernels>`. Inside it, two generic lambdas do the dispatch. `forTrigger` turns the trigger mode into compile-time true/false types. `forBand` then switches on `bandMode` (lowBand, highBand, or fullBand as the default) and calls `processSamples` with the matching template arguments. `forTrigger` gets `Avx2Kernels` when `DUNMO_AVX2` is set and `useAvx2` is true, and `Sse2Kernels` otherwise. The whole point is one specialised loop per combination, so the hot path carries no per-sample branching.

The trouble is where the specialisations get instantiated. They are named only inside the bodies of generic lambdas. Those bodies are themselves templates, instantiated when `forTrigger` and `forBand` are called with concrete argument types. At that point in the file `processSamples` is declared but not yet defined. GCC still defers the work and instantiates the definitions at the end of the translation unit. Clang, in this nested generic-lambda case, only instantiates them when the template definition is already visible. So it emits calls to specialisations that nothing in the program defines. This probably surfaces as undefined references at link time, likely in a clang-based sanitizer configuration.

One way out is to list explicit instantiations for every combination of clocked, detecting, band and kernel type. That is nine per kernel set, guarded by `DUNMO_AVX2` for the AVX2 half. It is brittle, though: adding a band or a trigger mode would mean remembering to extend the list. Moving the template body into the header would also work, but it exposes SIMD-heavy internals to every includer for no gain. The simplest fix is to move `runSampleLoop`, unchanged, below the definition of `processSamples`. Everything the lambdas name is then defined at the point of use, and no compiler has to defer anything. I will add a short comment saying why it has to sit after `processSamples`, so nobody moves it back up to keep the "caller before callee" ordering.

The function body stays the same, including the `DUNMO_AVX2` guard. When AVX2 is compiled out, only the `Sse2Kernels` path is instantiated, which still works after the move. Since `runSampleLoop` is an ordinary member function declared in the class, moving its definition needs no change to its declaration or to any caller. I should still check that no other out-of-class generic lambda in the file names `processSamples` before its definition.

The real check is that a clang build links and runs every branch. Existing tests that drive `processBlock` with each trigger mode and each band setting will exercise all the specialisations, at least the SSE2 set, and AVX2 too where the machine supports it. The new curve hand-over test cycles the band parameter on the message thread while the audio thread keeps calling `processBlock`. Building it under clang with ThreadSanitizer also proves that these instantiations link in that configuration.